Unit-conversion constants are duplicated as raw literals across the DSP and plugin code. These include the dB-to-linear factor, the nepers-to-dB factor, the -144 dB silence floor and its gain, and the 0.9235278572249818 loudness display scale. Each copy can drift from the others, and the intent is hard to read. They should come from one shared definition so every site agrees.

In the loudness window's Setup, mScale is set from a bare 0.9235278572249818 when the mode is kMomentary or kShortTerm, and 1.0 otherwise. The same literal is repeated in the plugin's display-record path, where it multiplies the square root of the momentary and short-term mean squares. Nothing ties the two copies together, so if one changes, the window scaling and the displayed levels silently disagree. I'm moving this and the other recurring values (ln10/20, 20/ln10, -144 dB, 6.309e-08, Finite) into one shared units header. Every file then includes it instead of keeping its own anonymous-namespace constant.

For this file the change is mechanical. It includes the header and swaps the literal for the shared loudness display scale constant. The mode condition and the 1.0 fallback stay exactly as they are. The shared value must equal the old literal bit for bit. A test should check that mScale for momentary and short-term modes is unchanged, and that it is still 1.0 for any other mode.